The three loops that fill the HexDigitValue lookup table have bodies without braces, which breaks the project's rule that every loop and conditional body is braced. Bring this initializer into line with that rule without changing what the table holds.

HexDigitValue is built by a constexpr lambda. It starts from a zero-filled array of 256 entries, then runs three for loops over '0'–'9', 'A'–'F' and 'a'–'f', each writing one table entry per step. Each loop body is a single unbraced statement. That works, but it is the pattern that lets a second statement be added later and silently fall outside the loop. Every other character keeps the value 0, as the comment above the table says.

The fix is to wrap each loop body in braces and leave everything else alone. The ranges, the arithmetic and the zero default all stay the same. I'm not folding the three loops into one, because that changes the structure and is more than a style fix. Other files may need the same treatment, which I'll check separately. A test should pin a few entries, such as '0'→0, 'F'→15, 'f'→15 and 'g'→0, to show the table is unchanged.